Renaming a photo so that its date and/or position are appended to the file name has no tests, and its edge cases are risky. It must never overwrite an existing file or directory of the target name. It must never move the photo out of its folder when the date or position text holds a slash, "..", or an embedded NUL. A missing original must be reported plainly. Build the name predictably for files with no extension, several dots, or a leading dot, and for photos whose grid position could not be worked out. Each failure should leave the folder untouched and give a clear message.

Right now the test file for photo renaming holds nothing beyond the gtest include, so nothing pins how `RenamePhoto` builds the new name or what it does when something goes wrong. The call takes the original path, the folder, a date flag and a position flag, whole-degree latitude and longitude, the position text and the EXIF date. It fills in the new name and a message. The naming rule I want fixed is this: stem, a space, the date with its last two colons turned into dashes followed by a space when the date flag is set, the position text when the position flag is set, then the extension from the last dot. So "IMG_0001.JPG" becomes "IMG_0001 2006-08-26 .JPG". An empty date still leaves its two spaces.

The dangerous part is the rename itself. A plain POSIX rename silently replaces an existing target, and that would destroy another photo. Checking for existence and then renaming leaves a window where the target can appear. So I want a no-replace rename with a fallback that links the new name and then unlinks the old one. A link cannot be made over an existing entry. I'm exposing that fallback as `LinkThenUnlink`, returning an errno, so I can test it on its own: EEXIST when the target exists with both files unchanged, 0 on success with the old name gone, and ENOENT when the source is missing. When a same-named file, or a directory, already sits at the target, the result should be the "already exists or could not be created" message with both entries intact. That includes a source whose bytes contain a NUL.

The second risk is path text. The date and position come from EXIF or from a conversion, so they can contain "/" or "..", and a std::string can carry an embedded NUL that the C API would cut short. I'd rather refuse these with "File name contains invalid characters" than quietly strip them. A sanitised name would differ from what the user asked for without saying so. To prove nothing moved, each such case prepares a reachable subfolder such as "IMG_0001 2006-08-26 sub" and compares a recursive listing of the temp directory before and after.

On the edge cases, the extension split has to use only the file name. The folder itself is "Photos v1.2", so a split over the whole path would be wrong. "a.b.jpg" keeps "a.b" as its stem, "README" gets a trailing space and no extension, and ".hidden" becomes " .hidden". When the position flag is set but the position text is empty, the name falls back to whole degrees with hemisphere letters. INT32_MIN has to print as 2147483648 after S or W, so the negation must not overflow. A second rename of an already-renamed photo simply appends again. A vanished source gives "Original file not found" and creates nothing.

The position text depends on the formatter printing six decimals with a "." whatever LC_NUMERIC is set to, so `PositionFormatter::Format` stops being a placeholder and uses to_chars. The test helpers `TempDir`, `WriteFile`, `ReadFile` and `FileExists` from support/TestSupport.h are needed too, and I still need to check what that header already offers.

The tests should cover the full table of flag, date and position combinations. Stale values in newName and message must be overwritten. The renamed file must keep its bytes and the original name must be gone. The temp directory must end up holding exactly the folder and the photo.